When a suspended game is resumed, the run goes on unrecorded and the game steps by the machine's measured frame time. The run it resumes stepped by a fixed step. Timed actions can then play out differently under the same keys. A resumed run should keep stepping like the run it continues, until a new run starts.

Today `CGameManager::runUpdateSteps` uses a fixed step only when `replay_->getMode()` is not `kModeOff` or the speed step is not 1. `CTitle::resumeGame` calls `replay->reset()`, so the mode is off and the resumed run falls back to `getLastFrameDuration`. I can't fix this by putting the controller back into recording mode. A resumed run must not be recorded, because its replay could not start from the floor as it was.

So I'll keep a separate flag on `CReplayController` and OR it with the mode in a single `isFixedStep()` query that the game manager uses. `clear()` has to drop the flag so the next run steps as its own mode says. `reset()` probably goes through `clear()`, but I'll check. `resumeGame` sets the flag after its reset.

The controller test should pin down four things. Fixed step is off by default. It is on in both recording and playback. It is on when only the flag is set. A reset turns it off again. The title test should check that a resumed run stays at `kModeOff` but reports fixed step.